Four order forms keep their own hand-written copies of the same secondary tables: the two list forms (accessories purchase and accessories delivery) and the two detail dialogs (purchase detail and delivery order detail). Those tables are vehicles, parts, config, picture counts, remarks and sometimes payments. Each form creates them, wires them into the order bands, and maps reply datasets to them in its own way. The copies differ from one another and invite mistakes. These forms should share one definition of their view's tables, while each keeps its own order/note table.

In this header, TFrmAccessoriesDelivery declares kbmtblCarType, kbmtblPart, kbmtblConfig, kbmtblDocImgNum, kbmtblPartImgNum and kbmtblRemark itself. It also forward-declares orderbands::OrderBands. Its sibling forms do the same, and each builds an orderbands::BandTables by hand and lists dataset/table pairs when loading. TFrmPurchaseDetail also keeps a kbmtblPay that is not shown. The mix of tables varies per view: the delivery list reads up to Dataset6, and the purchase list up to Dataset7. A shared base per BandView fits this better than a free helper, because these are public members that other code probably reads by name. I'll make the form inherit orderbands::ViewTables from purchasing/orders/ViewTables.h. That keeps the member names and removes the declarations and the forward declaration here. kbmtblOrder stays on the form, since the base only covers the secondary tables.

Other places must change too. The constructors in the .cpp files need to pass this form's BandView to the base. setUpCards should call bandTables(kbmtblOrder). The loaders should iterate datasets() while still filling kbmtblOrder last, because filling the order is what builds the cards. I'm also adding a note that applyForReturn runs under the receipt link's command guard. Tests should check that each view maps the same dataset indices to the same tables as before. That covers pay on the purchase detail, the delivery detail having no remark, and cards being built once per load.